The report tool needs a capacity option for length reports, and it must reject bad input cleanly. Malformed, zero, negative or overflowing sizes should exit with the usual one-line usage error. So should the option used without length mode, or mixed with target or convert options.

The existing usage-error test is table-driven. Each case pairs an argument list with a fragment that must appear in the one-line message, and the run must exit with status two. I probably need to add parsing for a capacity value in the argument handling. It should take a size with a unit suffix like G or T and reject anything else. That covers fractional values like 1.5G, suffixes like GB, zero, negative numbers, and values that overflow once the suffix is multiplied out. Each of these should quote the offending text back, so the table expects the value in single quotes.

Capacity only makes sense with --lengths. Used alone, the message should name --lengths. Combined with --lengths, the --target and --convert options look like they conflict, so each should be named in its error. I still need to check where the real parsing lives and whether it already has a size parser I can reuse, rather than writing a second one. Overflow checking has to happen before the suffix multiplication wraps.